Copying an item takes a new item number even when the source item's type, an account or a sub-account has since been deleted. The user then gets a copy they cannot save. The copy should be refused up front, with the save's message and the offending field, before any number is used.

Today `TfrmItem::copyItem` calls `newItem()` first, which probably takes a number. It then locates the source and, if the source is found, copies the fields with `copyItemFields`. It never checks that the type, the three accounts or their sub-accounts still exist. A missing source is skipped without a word. So the copy quietly carries references that `saveItem` will later reject. I'll add a rules-level check next to `copyItemFields` that reuses the existence tests the save makes: `rowExists` on ItemType, and `checkGroupExists` over `kGroups`. That way the messages and fields stay the same as the save's, rather than duplicating the logic in the form.

The form then locates the source first and throws `DbError` with ErrRecordChanged if the source is gone. If the check refuses, it throws `UserError`, and only after both pass does it call `newItem()`. A null or zero type counts as "no type" and must not be refused. A test should show that a copy whose type or account was deleted is refused with that field, and that no number is consumed.